Sales pages are generated only in English, whatever the project's language. A project that names a language should get a page in that language: the html lang attribute set to the language's code, the fixed wording of the template in that language, and prices written the way that language writes them. Projects that name no language must produce exactly the page they produce today.

Today FillTemplateText fills a template's placeholders from the SalesPageProject and the page's file name. Nothing carries a language code, translated words or a price format, so every generated page comes out in English with its prices exactly as typed. I want the page to take its language from the project. The template gets a <VELLORAN_DATA_LANG> placeholder and a <VELLORAN_WORD_KEY> placeholder for each fixed word. Each word is looked up in a words table for the language, and prices are formatted for that locale.

I put the words tables in a PageWords type in generation/pagewords.h. FillTemplateText takes it as a new last parameter, defaulting to an empty PageWords(). That keeps existing callers and tests compiling, and lets tests pass tables in without touching the filesystem. FillTemplate reads the tables from the template's folder, so a template and its translations travel together.

The edge cases: a project with no language uses English for the code but keeps its prices as typed, so its page does not change. I also still need to decide what an unknown key or a missing table gives. Since the page check now records the trimmed lang of <html>, the check should look at it. Tests should pin down the lang code, word substitution, price formatting per language, and an unchanged page for a project with no language.